Loading the ANSI/EBCDIC conversion tables from text looks up every one of the 256 possible keys in each of the two sections, one at a time. Producing the text for the EBCDIC table likewise goes through the general ini object one key at a time. Each of those lookups or writes probably scans the file's lines, so this work grows with table size times file size. I want both directions to cost a single pass while giving the same results as today: same keys accepted, same identity defaults, same handling of quoted or bad values, and the same text out.

Today ConversionTablesFromText fills both tables with the identity. For each i it builds Hex2(i) and calls ReadString on the Ascii-To-Ebcdic and Ebcdic-To-Ascii sections, keeping a value only when it is exactly two characters that HexToBytes accepts. Afterwards it forces ansiToEbcdic[0] to 0. Each ReadString finds the section and then the key, so that is 512 searches. I want one walk per section instead, using a ReadSection on the ini class that returns the key/value pairs of the first section of that name in file order, with values unquoted the way ReadString unquotes them.

The catch is keeping the lookup semantics. ReadString finds "c1" when asked for the key Hex2 builds, so key matching is probably case-insensitive. When I parse keys myself I must accept either case, which HexToBytes on the key into a uint8_t index should give. I'm relying on it rejecting anything that isn't two hex digits; that needs a check. A key lookup also stops at the first matching line, so a repeated key must not override it, even when the first value is bad and would keep the identity. A small seen array gives me that. Non-hex keys are simply skipped. The identity fill and the zeroing of entry 0 stay as they are.

EbcdicTableIniText currently builds a TZebIniFile, fills it through SetEbcdicSection and returns Text(). That means 256 writes into the ini model. Writing the section header and the 256 Hex2=Hex2 lines straight into a string with CRLF endings should be cheaper. I need to confirm it matches what Text() produced before, byte for byte. Tests should pin these points: a duplicated key where the first line wins, quoted values unquoted, malformed values keeping the identity, entry 0 staying 0, ReadSection's order and duplicates, and that a missing section yields nothing.